A few spots in the source do not match the project's formatting rules. A struct opens its brace on the same line as its name, and trailing comments after constants or members are not aligned the way the formatter expects. Bring these spots into line so an automatic format pass leaves them alone and real changes are not buried in whitespace noise.

In this file, the `Section` struct opens its brace on the same line as its name. The formatter wants the brace on a line of its own for struct definitions. The trailing comment on `kNoBits` is also one column off from the comment on `kIndexEscape` below it. An INI-style config class elsewhere has the same two drifts: same-line braces on `Line` and `Section`, and comment columns that don't match what the formatter produces. This is purely cosmetic. I'll apply exactly what the formatter would output rather than hand-pick a style, so a later format run is a no-op.

Nothing changes in behavior. The member names, defaults and constant values all stay as they are. The only things that move are the brace position and the spacing before comments. No test needs to change. The useful check is that the build still compiles and that running the formatter over these files reports no further differences.